When the new times for a file leave some of its dates exactly as they are, the app still counts those tags as written. That gives wrong answers, such as whether a file takes this computer's zone for its IPTC times. Only tags whose text really changes should count as written, everywhere the tags to write are worked out.

gets_this_computers_zone builds the full set of tags from fix_tag_map for the file's new recording time. It then checks whether IPTC:TimeCreated or IPTC:DigitalCreationTime is in that set. fix_tag_map returns every date tag it could set, including ones whose new text matches what the file already stores. So a file whose IPTC times would stay the same still reports that it gets this computer's zone. I want to filter the result against the file's own tags with a shared helper, without_unchanged_tags, so that this question matches what actually gets written. I'll read the file's tags once into file_tags and reuse them for the call and the filter.

The same filter belongs in write_new_times and in the bench's fix_commands. There it drops unchanged tags after without_unsettable_file_dates. write_new_times also returns early when no dates are left, so such files are not written at all. Comparing texts also means recording_time_text has to trim blanks around stored values, or padded tags would look changed. A test should pin down that a file whose IPTC times are already correct does not report this computer's zone.